The scheduler keeps its pending slots in an ordered list now, and the existing tests do not check that order under pressure. The earliest slot can be moved earlier or later, cancelled, or tied in time with other slots and with one-off actions. Nothing checks what runs first in those cases. I want a randomized test that compares what fires, and when, against a plainly sorted reference. Slots run by time, then by first scheduling. Actions run after slots of the same time, in the order they were added. `next_event()` must stay right after every run.

The old `schedule` kept a `whens_` array and `pending_bits_` bitmap beside `slots_`, and it tracked `next_` and `next_slot_`. Only when the earliest slot moved later did it call `find_next()`. I am replacing this with a doubly linked list through `slots_`, headed by `first_`. It is ordered by `when`, and ties go to the lower slot index. `insert_after` walks from a given slot, `unlink` detaches one, and a move later can restart its walk from the old neighbour after it. A move earlier restarts from the head. `find_next()` runs whenever the touched slot is `next_slot_` or `first_`. The cheap paths are where a mistake would hide: a move later that stays put because it is still before its next neighbour, a move earlier that stays put, and a cancel of the head.

The existing test, `ManySlotsFollowTheOrderOfASortedList`, covers many slots. I want a second one that mixes in `at()` actions and keeps times within a few ticks so ties are frequent. I could write hand-picked cases for each branch, but one seeded random run against an obvious model reaches all of them. It also catches orderings I would not think to write down. The test uses three targets with three kinds each, so there are only nine slots. The same slots get rescheduled again and again, which keeps hitting the first slot and its neighbours.

The model has to match the index rule exactly. A slot gets its index the first time it is scheduled to something other than `kNever`, since scheduling a missing slot to `kNever` returns early. So `first_scheduled` is filled only for real times, with `emplace`, so that later calls do not overwrite it. Roughly one schedule in six is a cancel, which drops the slot from the pending map. Due work is sorted on time, then slots before actions, then first-scheduling order or order added. The expected time is the later of the due time and the current time. Run actions are erased from the model. I assume the `Target` helper logs names like "t0.2" and only the latest time per slot fires, which the pending map mirrors.

After each `run_until`, `next_event()` must equal the minimum over the remaining pending slots and actions. This checks that the head tracking survives cancels and moves. The test ends with an exact comparison of the log against the expected list. It also requires more than 500 entries, so that a quiet run cannot pass trivially.